The curve tools are all wired to their tool modes in one central function in the shared curve-helper file, using bare integers like 109 and 22. Adding or renumbering a tool means editing that list and guessing which number is which. I want each curve tool to hook itself up under a named mode. The shared helper file should hold only helpers.

Today this file holds the shared helpers in the curvetools namespace, such as DrawGuide. It also holds registerCurveTools, which calls tools.add for ten factory functions, like makeSineWaveTool and makeStarTool, each against a literal int mode. Because of that, it includes CreationTools.h and ToolRegistry.h even though the helpers need neither. ToolRegistry::add and find now take ToolMode values and check them against kLastToolMode. I am moving the registry to a typed mode enum and letting each tool file register itself, as the sine wave file now does with its own register function. So this central list goes away, and so do the two includes.

The file's own header, CurveToolParts.h, moves to the top of the includes. I still need to find every caller of registerCurveTools and each make*Tool factory it uses, and switch them to the per-tool register functions. Probably all ten tool files need that conversion. A test should check that each named mode finds its tool, and that find returns null for the idle mode and for values past the last mode.